The NTP client's clock thread wakes every 250 ms and pushes the formatted time to the main thread each time, even when the shown second hasn't changed. This disturbs the UI four times a second for nothing. It also lets the displayed second turn over up to a quarter second late. The clock should update once per second, right as the second changes.

Right now Execute loops with FStop.WaitFor(250 ms). Each pass, ShowClock formats NowJST to whole seconds and calls SyncToMainThread to set the label. So three of every four calls hand the main thread a string it already shows, and the turnover is only caught at the next quarter-second poll. Polling faster would just multiply the useless calls. Instead, the thread will sleep until just after the next second of NowJST. A static UntilNextSecond computes the remaining milliseconds of the current second plus a small margin and divides by MonitorClockRate, since NowJST can run at a different rate than real time. It clamps the result to between 1 and 1000 ms, so the first exchange and a stop are never delayed by more than a second.

ShowClock will also remember the last text in FShownClock, which only the clock thread touches, and skip the call when the text is unchanged. It records the text only if SyncToMainThread reports success. That call now takes FStop.Flag(), so a sync abandoned on stop doesn't leave a wrong cache. The thread also gets a name. Tests should pin the wait: bounded to 1..1000 ms, landing just past the boundary, and scaled by the clock rate. They should also check that a repeated second is not re-sent.